When a page fails over the site's certificate, the run's failure report gives one fixed hint. The hint ignores why the certificate was refused, and it also appears for plain TLS handshake failures. The hint should fit the actual refusal: no hint when an authority file is the problem, and the store or authority-file advice only for an unknown or self-signed issuer.

Today `FailureAccount::count` takes a bool `secure` and ORs it into `secureFailed_`. `isSecureFailure` sets that bool for a `kCertificate` give-up, for any certificate refusal and for `Why::kHandshake`. The report can therefore only say "something secure failed", and it prints the same advice either way. To choose the right hint I need the reason kept, so the account holds a `Why` instead of a bool. The first refusal counted wins: I set `certificateRefused_` only while it is still `Why::kNone`. Later pages with no refusal must not wipe it, and a different later refusal does not replace it.

`Fetched` and `FailedFetches` carry the `Why` through. A new `certificateRefusal` returns the last attempt's `why` only when it is a certificate refusal. `certificateHint` picks the text from that value plus whether an authority file is set and whether one is supported. The report's extra bool becomes a `ReportNotes` struct. Tests should pin first-wins, a handshake-only failure giving no hint, `kAuthorityFile` giving no hint, and each of the three hint texts.